The output editor in the main dialog is still a bare text box. There are no line numbers beside the text, and nothing shows which line and column the caret is on. There is no way to jump to a given line. Once the tab strip is filled, a single tab's label cannot be renamed and no tab can show a tooltip. Text the user types or pastes is probably not folded into the same form as text the program loads. These gaps make long output hard to find your way around, and pasted text can differ from loaded text.

Today `m_editor` is a plain `QPlainTextEdit`, and the view interface offers only `SetTabItems` for tab text. `SetEditorText` replaces the document. While it does so, it pauses the text mirror and puts the colourer into loading mode, then calls `MarkLoadedLines`. Once notifications are on, `textChanged` goes straight to `m_model.OnEditorChange()`. Loaded text passes through `EditorDocumentText` with `linesPerBlock`. User insertions never pass through any matching step, so typed or pasted text is probably left in a different form from loaded text.

For line numbers I want a `CSourceEditor` subclass that owns its gutter, exposed through `ShowLineNumbers`. For the caret I add `GetCaretPlace`, which returns a `TextPlace` with line and column both counted from 1. I also add `SetCaretPlace`, which writes into a separate label sitting over the right end of the status line. Keeping it as its own label means `SetStatusLine` text and highlighting never erase it. `PlaceCaretPlace` positions it with a small gap. Go-to-line becomes `AskLineNumber(current, last)`, which returns nothing on cancel. Tab labels and tooltips become per-index setters on the tab bar. Font building moves into a shared `FixedPitchFont` helper, probably so the editor subclass can reuse it.

Folding needs care. I could fold inside key or paste handlers, but that would miss drops and input methods. Listening to `QTextDocument::contentsChange` catches every insertion. `NoteInsertedText` merges successive insertions into one min-to-max span and ignores changes that add nothing. It also ignores changes made while `m_settingEditorText` is set, because the model's own text is already in final form. On `textChanged`, `FoldInsertedText` clears the span and folds it. When the fold reports that it changed the text, that change fires `textChanged` again, so I return early and let the second pass notify the model. That way the model sees only folded text, and only once. `SetEditorText` must reset any pending span, and it must also set the block line counts after `setPlainText`.

`FakeView` needs every new override: tab labels, a tooltip map, a caret place computed from the selection end, a line-numbers flag, the caret label text, and recorded line-number questions with a configurable answer. Tests should cover these cases:
- The caret text matches `GetCaretPlace` at the start, mid-line, and after a newline.
- A cancelled `AskLineNumber` leaves the caret where it was.
- An answer moves the caret to that line.
- Tab label and tooltip updates reach the right index.
- Out-of-range label indices are ignored.